The test sources pull names from torvelo and torvelo::testing in different ways. Some files list each name with its own using-declaration, others bring in the whole namespace, and a few calls still spell out torvelo::testing:: in full. Each time a test starts using a new helper or constant, someone has to edit these lists by hand. The tests should make both namespaces available the same way everywhere, so that using a new helper needs no change to the file's header.

This layout test file has one using-declaration per name: ControlKind, ControlSpec, LAYOUT, MAINFORM, Text, FREE_BAND and pixelsFor. It does not cover everything the file uses, so labelShowsWhatFits_data writes torvelo::testing::SOLVED_TEXT and blankLabelIsBackground_data writes torvelo::testing::BLANK_ROW. The play test and the other window tests have their own hand-kept lists, and a couple already say using namespace torvelo but still list testing names one at a time. I'll replace every list with using namespace torvelo plus using namespace torvelo::testing. Then the qualified SOLVED_TEXT and BLANK_ROW uses become plain names, and the BLANK_ROW row fits on one line. I'd rather do this than keep adding declarations, because the lists drift and each file already differs.

What I need to watch is names becoming ambiguous. If torvelo and torvelo::testing, or either of them and Qt or the std headers included here, declare the same unqualified name, calls that compile today could fail or pick another overload. Q_DECLARE_METATYPE(Text) must still find torvelo::Text. I also need to check that the testing namespace declares nothing called Text, code or Event, and that its Window does not collide with anything in torvelo. Nothing should behave differently, so the test is simply that every test binary still builds and passes unchanged.